The basic structure page tests check two closely related decimals behaviours in separate test cases, each building its own page frame. One covers decimals below a variable's precision; the other covers numbers outside the lists, which must be shown and saved unchanged. The split adds setup and makes the suite longer to read. I want these checks in a single test whose name covers both behaviours. Every current assertion should stay, so coverage of the prompt, the undo step and the saved DECIMALS and SHOWDECIMALS values is unchanged.

Right now DecimalsBelowThePrecisionGoBackWithAMessageInOneStep builds a PageFrame from kBasic and picks "0" in cmbDecimals. It expects Decimaler * 10 + SaveDecimals to be 22, since "b" has PRECISION 2. It then undoes, picks "2", and expects only one prompt to have been asked. NumbersOutOfRangeAreShownAndKeptUntilTheUserChooses copies kBasic, replaces DECIMALS=1 with DECIMALS=20 and SHOWDECIMALS=2 with SHOWDECIMALS=-4, and builds a second frame. It checks that the combos show "20|-4", that saving writes both numbers back, and that picking "3", undoing, and picking "-4" again leaves the history index at 0. Both tests are about what the decimals combos do with numbers they would not offer themselves, so they belong together. The variables page tests are being merged the same way.

The simplest merge appends the second body to the first, after a short comment marking the out-of-range part. The catch is that the first frame is already called p, so the second one needs another name. I'll use q and change every later use to match: state, saveAs, editor, pick, history and text. I'd rather keep two frames than reuse p, because the modified table must be loaded from scratch for the shown and saved values to mean anything. Both frames will exist at the same time. That is probably fine, but I still need to check that PageFrame holds no shared state, such as the prompt script or the temp folder, that a second instance could disturb. Only q saves out.vq, so the file name should not clash.

The merged test has to pin down everything the two tests pin today. Picking below the precision goes back in one step with one message. Re-picking the written value asks nothing. Out-of-range values are displayed as they are and written back as DECIMALS=20; and SHOWDECIMALS=-4;. Choosing the table's own number again adds no history step.